When one process clears the learned data, another process sharing the same file still holds its older entries in memory. Its next save merges them back, so the clear is undone. A clear should stick for every process using the file. Entries learned after the clear should still be saved.

Today clear() empties the in-memory tables, deletes the file and its ".tmp", and sets replaceOnDisk only if the removal failed. That only protects this process. A second process has no way to learn that the file was cleared. Its queued write() calls vupa_user_snapshot_save with merge on, and that writes back everything it learned before, which undoes the clear. Merging is the right behaviour for ordinary concurrent saves, so I keep it. What the processes need is a shared record of the latest clear next to the file. Each process remembers the mark it saw at load() or at its own clear(). Under a lock, write() compares the remembered mark with the current one. If they differ, the save is skipped and the main thread is told to forget its tables. The main thread logs this once and treats its pending changes as saved. If the mark cannot be written, replaceOnDisk is set.

The header comments need to state that another process's clear is not brought back. A test should pin down the whole sequence. After an external clear, the next due save writes nothing, count() is 0, and the message is logged exactly once. After that, new entries save cleanly.